When the column cache leaves out a therapy day's data file because the file is damaged, or it has not been checked yet, nothing tells the caller. The day's figures then look complete when they are not. Callers need a simple per-day check that reports such incomplete figures, so they can warn the user.

This header declares per-day queries such as DayHasLogFile and DaySessionRange. None of them tells a caller that a day's statistics are missing a file. The cache already keeps one row per data file of a day under kFileRowCode in tColumnData. Its Values1 now holds a verdict. ParseFileRow turns that into Sound, Checked and Reason. ComputePatientData already gathers the damaged files of the loaded dates into DamagedFiles. A caller that only has a day string, though, has nothing cheap to ask. So I'm declaring DayHasDamagedFile(dm, day), next to DayHasLogFile with the same "YYYY-MM-DD" convention. I'm not making callers load the whole patient data just for this.

The function returns true for any file row on that day that is not Sound. That covers a file judged damaged and also one never checked, which I want to state in the comment. If the query returns no rows, it returns false. A test should pin down three cases: a day with a truncated file gives true, a sound day gives false, and a day with no rows gives false.